The calculation screen needs to tell whether a beam form-work holds a span before the run computes it. It should state and check the largest span at which every beam station finds a segment. Today the only way to find the segment holding a position is the run's private lookup, which needs a cached piece and throws on null section numbers. The "end of the first positive segment" helper also works only through the piece cache. Both searches must be usable on a plain list of segments, such as rows read for a check, and must decide exactly as the run does. Otherwise a span the screen accepts could still end in a form-work shorter than the piece.

At present, SegmentoNaPosicao walks peca.Segmentos in stored order. It skips a segment whose min/max bounds do not hold the position, and the negated comparison means NaN bounds never hold it. It also skips zero-length segments. On the first match it raises UsoInvalidoNull if that segment has null section numbers, and otherwise returns it. FimPrimeiroSegmentoPositivo(ctx, codigoPeca) loops over the cached piece's segments and returns the first Fim above zero, or 0. Both are tied to a DadosPeca or a Programa context, and the first sits in the anonymous namespace. The new span check works on a FormaVigaPortico carrying a plain vector of SegmentoPeca, so it cannot call either of them.

The risk is that the check and the run drift apart. If I write a second search for the span check, any difference in tie-breaking, zero-length handling or NaN handling would let the screen accept a span the run then rejects. So I lift the pure search into SegmentoQueContem, taking a vector and a position, and declare it in the header. SegmentoNaPosicao becomes a thin wrapper that keeps the null-sections error. This is deliberate: the search itself does not throw, because a check over rows only asks whether a segment exists. The run still refuses a segment without section numbers. The helper for the first positive end gets a vector overload in the same way, and the context version delegates to it. The loop bodies move unchanged, so order, the NaN rule, skipping zero-length segments and returning nullptr or 0 all behave as before.

Edge cases worth pinning in tests include the following:
- a position at a shared boundary between two segments goes to the earlier one in stored order;
- a zero-length segment at the position is passed over in favour of a later one;
- NaN bounds never match;
- a reversed segment (Inicio > Fim) still contains positions between its ends;
- no match gives nullptr.

A test should also confirm that SegmentoNaPosicao still raises UsoInvalidoNull only when the matched segment has null sections. Beyond that, FormaComportaVao and VaoMaximoPortico should call SegmentoQueContem, and I should check whether other callers need the same change.